The HTTP router registers the consumer-subscription, topic, group and creation routes, but the statistics, alert and algorithm-lookup endpoints (/gettavroalgos, /nolvastats, the consumer and producer email, auto-disable and ServiceNow alert settings, and /nolvaalerts) are still unreachable. Clients calling them get no handler. They should be served like the other routes.

Right now register_routes walks a static kRoutes table of path and CounterStore member-pointer pairs and registers each one on the router. The comment above the table says the statistics, alert and algorithm-lookup routes will take their places in the list later. Nothing registers those paths today, so requests to them are never dispatched. The handler methods on CounterStore presumably exist or are coming with this work. I still need to check that each one matches the Method signature the table expects.

I'll put the entries into the table at the positions the comment reserves. /gettavroalgos and /nolvastats go first. The six consumer and producer alert-setting routes and /nolvaalerts go between /activategroup and /createconsumergroup. That keeps the list matching the route table's order. It beats a separate registration block because the whole table stays in one place. Then I drop the now-stale forward-looking part of the comment. A test should request each new path, confirm it reaches the matching CounterStore method rather than falling through as unrouted, and check that the existing routes still resolve.